Songs from an album page are filed into a subfolder chosen when the download is queued, from whatever the page said the song was. That name is often wrong or missing, and the real album only becomes clear once the finished file has been checked and tagged. The subfolder should be decided at that point, from what the finished song turns out to be. It should only be created when a song is actually saved there. Callers that queue a batch song also need a handle on that download, so they can follow it through to the end.

Today the folder is fixed as soon as a download exists. `enqueue` and `adopt` both ask `folderFor`, which joins the download folder with the cleaned `song.subfolder` when one is set. So the partial file, the name check and the final rename all happen in that subfolder. `place` later just renames the partial within `download->folder()`. The file checker runs on a worker thread once the file is whole and returns a `FileVerdict`. It can already supply a better `fileName`, but it has no say over where the file goes. That is the wrong way round for album folders, because the checker is the step that knows the song. `enqueue` also returns nothing, so the caller cannot attach anything to the batch download it just queued.

I'll drop `folderFor` and let every download start in `m_folder`. `FileVerdict` gets a `subfolder` field. The checker's callback passes it to `place` along with the download. `place` cleans it into one name with `cleanDownloadName`, joins it to the download's folder, and creates it with `QDir().mkpath`. If that fails, the download fails with `ui::FolderNotCreated` rather than falling back silently. Only after a successful `QFile::rename` do I set `download->m_folder` to the new folder. That way `folder()` reports where the file really is, and a rename that never succeeds leaves the download pointing at the folder its partial was in.

I also capture the partial path once, before the loop. `partPath()` probably derives from the folder, so it has to be read before anything changes. `place` gets an empty default for `subfolder`, so callers that never had one keep the old behaviour.

Another option is to keep choosing the folder up front and move the file afterwards. But that still creates folders for songs that then fail the audio check, and it needs two moves. Deciding at placement time means a refused or cancelled song never leaves an empty album folder behind. The name-collision check already takes the folder as an argument, so it works against the subfolder unchanged. Because each download's `m_folder` is updated on completion, `nameTaken` should see earlier songs placed into the same subfolder. That is worth confirming when reading `nameTaken`.

`enqueue` now returns the new `Download *`, or null when there is no starter, and the header comment should say so. The header also loses `folderFor` and gains the `place` default. Whether `Download::Song` still needs its `subfolder` member needs a look, since nothing here reads it any more. The browser side can then hook each added download, for the album playlist and cover.

Tests should cover several cases. A verdict with a subfolder lands the file in that cleaned subfolder and `folder()` reports it. A verdict without one leaves the file in the download folder. A subfolder that cannot be created fails the download with the folder message. Two songs with the same name in the same subfolder get distinct free names. The partial always sits in the top download folder. `enqueue` without a starter returns null and adds nothing.